When a report has both a title band and a page header, the first page prints the page header and column header first and the title below them. The title should open the report, above the page header. A second problem: a data band marked StartNewPage breaks to a new page before its very first row whenever anything has already printed, such as the title. That leaves a page holding only the title. StartNewPage should separate one row from the next. It should not push the first row away from the title.

Right now the page run calls StartPage, which places the page header (when the first-page rule allows) and the column header. Only after that does it print plan.title through PrintBand, so the title lands below the headers. To fix the order, I let StartPage take an optional title band and print it right after the page state is reset and before the headers are placed. NewPage keeps calling StartPage with no argument, so later pages are unchanged. When the title prints, body_printed_ is still false, so the overflow check in PrintBand cannot force a break for it. The title then sets body_printed_, and that matters for the second problem.

The StartNewPage check sits in PrintBand as start_new_page && body_printed_. Every band printed through PrintBand uses it, so a data band breaks before its first row as soon as the title or any earlier band has printed. I want data bands to break only from their second row on. PrintRow already knows whether an earlier row of this run has printed (any), so the break belongs there: start_new_page && any && body_printed_. Then PrintBand has to skip its own StartNewPage check for that band. I record the band being printed in a data_band_ member for the length of the call and compare by pointer. I could have passed a flag through PrintBand, but that would change every call site. The exemption covers only the data band itself. Child bands chained after it still follow their own StartNewPage. The height-overflow break is untouched.

The pagination test needs updating. It now has a title with a page header, and the first page should read "title head 1/2" with the title taking one row's room. That leaves 12 rows on page 1 and 13 to 25 on page 2. Beyond that, a test should check that a StartNewPage data band under a title puts its first row on page 1 and breaks before each later row.